The face-id tests spell out the same geometry over and over. Each test builds face crops with one helper, passes them to another to lay out a scene, and then works out the face rectangle by hand (place plus 25, 100 square) wherever it is needed. The crossing test also loops over mode strings only to turn them back into a bool. This is noisy, and the place where a face is drawn can drift from the place the test checks. The tests should be shorter and should work out the face box in one place, without any change to what they assert.

Today `face_crop` takes a photo index and cuts a 114-pixel square around the first labelled face. The square starts 19 pixels up and left of the face's top-left corner, and the helper resizes it to 150 square. `scene` then takes pairs of ready crops and points and copies each crop into a grey 640 x 480 picture. The tests themselves rebuild the face box as the place plus (25, 25) with size 100. That happens once in `AListedFaceIsNotHandedOnAtACut` and twice per step in `FacesThatCrossDoNotSwapWhoIsShown`. The numbers follow from the crop: a 76-pixel face with a 19-pixel margin, scaled by 150/114, lands 25 pixels in and is 100 pixels wide. Nothing ties the literals to that arithmetic, though, and they are repeated.

I want `scene` to take photo indices directly and draw each face itself, with one small helper that returns the face box for a given place. Then the layout and the checked rectangle live next to each other. The comment on `scene` can carry the explanation that used to sit on `face_crop`: the first face of a photo, 76 pixels wide, with a margin, enlarged to 150 square. The crossing test can then pass `face_at(guest)` straight into `visible` and build the scene inline. Its per-step locals shrink to the two points, renamed `host` and `guest` now that they no longer clash with crop variables.

Instead of resizing into a temporary and copying, I resize straight into a 150 x 150 view of the picture at the placement. The view already has the target size and the picture's 8-bit three-channel type, so `cv::resize` should write into it in place rather than allocate. That needs the photo images to be 8-bit BGR as well, which is probably true because the old copy into the same picture relied on it. The placements must stay inside the frame. The crossing test goes up to x = 40 + 35·12 = 460, so 610 at the right edge, with y 150 to 300. The cut test sits at (240, 150). All of these fit in 640 x 480.

For the mode loop I iterate over the bools directly. The failure message rebuilds "include" or "exclude" from the bool, so a failing step still names its mode. I'll shorten the step label to just the number. `face_selection_mode` is still set to 1 for include and 0 for exclude. Step 0 still lists the guest in include mode and the host in exclude mode. The check still applies only while the two are more than 150 pixels apart.

I'll also reword two comments that read ambiguously. The crossing comment should say the guest ends up hidden because either the host is listed as visible or the guest is listed as hidden. The comment on `list_face` should say it lists the face under the id the overlay shows. In the cut test, the two frames can be declared in one statement.

No assertion changes. The cut test still asserts the listed host is visible once and the guest at the same place is not. The crossing test still expects the guest hidden at every step away from the overlap, in both modes. The refactor is right if those expectations hold exactly as before. Any new failure would point at the drawing, for example resize allocating a fresh matrix instead of writing into the view, so the picture stays plain grey and no face is found.